The shared header of tool and view enums also carries the renderer modes and the camera axis numbers, which belong to the raycaster and the camera. Renderer bounds are hard-coded in several places, and the camera code compares axes against bare 1, 2 and 3. Each enum should sit with the code that owns it.

Today this header defines Tool, RenderMode, the tool groups, drag modes, ChangeMask and CameraAxis all together. The Camera code never uses CameraAxis. moveAlongAxis, turn, orbit and rotateAboutOwnAxis compare against literal 1, 2 and 3. Render-mode bounds are written out by hand: ViewCore::bind loops to 3, and setRenderMode and the Applier's J_renderer check test against RENDER_SSD and RENDER_OPQ. Adding a fourth renderer would mean finding every one of those places. I'll move CameraAxis into the camera header and make the camera code compare against the named axes. RenderMode moves next to CRaycaster, along with a count of modes that bounds every range check and the renderer-building loop.

The header's opening comment has to stop listing render modes. Anything that includes only this header for RenderMode or CameraAxis probably needs a new include, which still needs a look. The command handlers should map commands to modes through the renderer registry instead of a local helper. Tests should check two things. J_renderer with a mode of -1 or a mode equal to the count is refused, while every valid mode is accepted. Each camera axis also has to keep moving or rotating exactly as before.